The character-map painter in the data generator saves its maps as TGA files through the engine's image library. That ties the generator to engine image code just to write one simple file format. Character maps should be written by the generator's own image writers, and the files should come out laid out as they do today.

Today CharSaveMap allocates an I3dImage in IMG_R8G8B8 format. It copies each map.At colour into it as three bytes, taking the high, middle and low bytes of the packed value. It then saves through ImgSaveTga and frees the image. That is the one place here where the character painter reaches into I3d/Image.h. The generator's image writers already produce DDS bytes from a GenChain and write files through GenWriteFile. A 24-bit TGA writer next to them, matching the ImgSaveTga layout (B, G, R rows, bottom row first, alpha dropped), lets this file use GenImage the way the DDS paths do.

The map colours are probably 0x00RRGGBB, so I'll OR in 0xFF000000 when calling img.Set, so the GenImage pixel is opaque even though the alpha is dropped later. The early return when the allocation fails goes away, because GenImage is a plain value. A test should check that the new output is byte-identical to an ImgSaveTga file for a small map. It should cover the header, the BGR order and the row flip.